When the launcher fails to start the game after updating, it currently attempts the boot only once and then sits there with no explanation. Instead it should keep retrying at intervals and tell the user in the window that starting failed and that the launcher log explains why. A missing or unwritable lock file should also be reported plainly rather than as another launcher downloading updates.

Today OnTimer calls boot_newest_executable once the early-boot delay has passed, the updater is done and options mode is off. If that call starts nothing, the window simply stays open. Later ticks may repeat the full pass with no pacing and no note in the status lines, and whether they do still needs checking in boot_newest_executable. I want a small boot_retry member in launcher_mw, initialised in the constructor, that owns the schedule: a failed-pass count, a delay, and an is_due(elapsed_ms) check that gates OnTimer. A new run_boot_pass wraps the call. If closing is still false afterwards, the pass counts as failed: I record it, log one line giving the attempt number and the delay in seconds, and refresh the status text.

Repeated passes should not flood the log, so I pass failed_passes > 0 into boot_newest_executable to make later passes quiet. The status line shows the failure message only when updater_done is also true. The header needs the include and the member, and probably a new signature for boot_newest_executable. Tests should pin down that is_due stays false until the delay has elapsed after a failure, that the count increments, and that a pass which sets closing is never counted as a failure.